A JPEG or TIFF can contain a metadata directory in which thousands of entries all point at the same large value. Today reading such a picture costs memory roughly equal to one copy of that value per entry. For example, a few hundred tags each naming a 1 MiB stretch can cost hundreds of MiB. This happens in the JPEG header scan (EXIF and MPF segments) and in the EXIF tag reader. One hostile picture in a document can exhaust memory during a check. Memory should stay near the size of the input, and the readers must still succeed on these pictures.

The header scan, `scan_jpeg_header`, reads the EXIF resolution and the MPF segment. `exif_tags_from_app1` builds the tag map. From the per-entry cost, both probably copy each directory entry's value bytes out of the block as they meet it. A directory lets any number of entries give the same offset and count, so the copies multiply. A 1 MiB value named by 300 entries becomes about 300 MiB. The MPF case is the same: 5,400 entries each naming the whole segment after its header comes to roughly 340 MiB. Nothing in the format forbids this layout, so a reader that copies per entry lets a small file demand a large allocation.

I don't want to reject directories with many entries or many repeated offsets, because that would refuse pictures the readers otherwise handle. Truncating each copied value would change what the identifying fields report. The better course is to copy only what some check actually reads. Other tags can be skipped or left as references into the block. Of a number, only the first value needs keeping. A `Make` that appears after thousands of unread tags then costs one copy of its value, not thousands. The MPF walk only needs the entries it uses (such as the 0xB001 one), so it should not materialise the rest either. I still need to check every place the scan walks an IFD, so the MPF path and the EXIF-resolution path both stop copying per entry.

There are a few edge cases. EXIF larger than one segment is spread across several APP1 segments, each carrying its own "Exif\0\0" prefix. The scan keeps only the first prefix, so the test builds the block in 65000-byte pieces that way, to exercise the reassembly too. Entries of a tag that no check reads must cost nothing. Entries of a read tag must still produce the same field text as before. Under AddressSanitizer, freed memory sits in quarantine, so a peak measurement would count it; the memory test should skip there rather than flake.

Beyond the readers, the tests need a way to build a block whose entries all share one value, and a way to measure how far a call raises the peak resident memory. `shared_value_block` with `SharedValueEntry` and `testdocx::peak_growth_kib` serve that. A benchmark through `PictureSession` can report the same peak for whole runs. The EXIF unit tests can pin the bytes the map holds directly. TIFF tile and strip offsets that all name one stored copy are a sibling case worth covering alongside.

In this JPEG test I pin three routes: the scan on an MPF picture, the scan on an EXIF picture, and `exif_tags_from_app1` on the raw EXIF bytes. For each, the peak growth must be non-negative and under 100 MiB, far below the 300 or 340 MiB a copy per entry would need. Each route must also still return a value, so a reader that just bails out cannot pass.